Holding the left arrow in the review screen on video whose frames lean on the ones before them (long groups of pictures) is slow. Each step backward into an earlier group has to decode that group from its key frame at the moment it is needed. The decoder that works ahead of a held key should already have the frames just behind its window decoded and kept in the video source when the position gets there. The frames it hands out, and the memory they use, must stay as they are. Going forward, or through files whose frames stand alone, should behave as it does today.

Today lane 0 of AheadDecoder has a fallback for when no wanted frame is left and the travel is backward with a span above one. It calls m_source.prefetchStep() and keeps doing so while that returns true. That decodes around the frames ahead of the position, which probably helps little backward. The group before the window is not the one prefetchStep aims at, so it is still undecoded when the held key reaches it. The test for the lane checks that the source was asked for the window's frames, nearest first, and that each ready frame carries its own number. Nothing about work beyond the window is pinned down.

What is needed is decoding aimed at a named frame behind the window, into the source's own cache. Asking for those frames through frame() would be wrong on two counts. It would make them the position the cache keeps frames nearest to, and they would land in m_ready and count against the byte budget. So the FrameSource interface gets two calls. isDecoded(n) says whether frame n is already kept. decodeToward(n) does one picture of decoding on the way to n and returns false once there is nothing more to do. Both default to false, and the FFmpeg source implements them over its cache. Lane 0, with nothing wanted, picks the nearest frame beyond the window that the source does not hold. The search is bounded by a fixed distance behind the window, and each target gets a step limit for cut or damaged files. The lane takes one step at a time, so a newly wanted window frame still goes first.

The skip conditions and resets come from what the lane already knows. When every frame stands alone there is nothing to gain, and forward travel needs none of this. A new backward travel, rather than the next step of the same one, starts again from the window. A damaged frame makes decodeToward return false, and the search then moves on to the next frame down. The search also stops at frame 0.

In the test, WatchedSource has to forward isDecoded and decodeToward to the real source and record the targets. It records a target only when it differs from the last one, because many steps go toward the same frame. It also needs a switch so it can report frames as leaning on earlier ones even though the test clip may not. The cases table splits the old order into the ready frames and an optional list of frames decoded toward beyond the window.

The new cases pin the behaviour down. Backward from 10 over a 20-frame clip must still ask only for 10, 9, 8 and 7, then decode toward 6 down to 0 in order. Backward from 9 with frame 5 damaged expects 5 first and then down to 0. Forward with long groups must decode toward nothing. Every frame decoded toward must end up held by the inner source unless it is the damaged one. The wait has to include the toward list reaching its expected length, because the ready frames may finish before the warming does.

The existing checks stay. The asked list must still equal the ready list, which shows the warming never goes through frame(). readyBytes must still be at most four pictures, which shows the work behind the window never enters the ready set. The cases that stand alone keep an empty beyond list, so the skip for independent frames is covered too.